The FTP downloader cannot bound a transfer as a whole. Each reply line and each wait on the data connection has its own time-out, but a server that sends a long multi-line reply slowly, or trickles file data a few bytes at a time, can hold a download open indefinitely. There is also no way to cap how large a downloaded file may be. I want a way to reject files over a given size without leaving partial temporary files, and a minimum data rate for transfers. The reply and PASV/SIZE parsing should also be testable on their own bytes, without a live server.

Today `ReadReply` loops over `SockReaderReadString` with `timeoutMs` applied to each line. A reply of several lines ("ddd-" up to "ddd ") therefore has no overall bound: every line may arrive just inside the limit. `ReceiveData` only fails on an error, a time-out or the orderly end, so a peer that sends one byte just inside each `m_dataTimeout` keeps the transfer alive. `Download` takes no size bound at all. With `checkSize` it asks for the size and requires that many bytes, but nothing stops an oversized file from being written.

For replies, I wrap the whole read in a `SockDeadlineScope` of `timeoutMs`, so the reply as a whole must arrive within the reply time-out, while the per-line wait stays as it is. For data, a per-receive time-out cannot catch trickling, so I use a rate floor. `SockRateFloor` is built from `m_rateWindow` and `m_rateBytes` (defaults 10000 ms and 8192 bytes), and `ReceiveData` and a new `SendData` take it and fail when too little moves within a window. `SetTransferBounds` sets both values, clamping the window to at least 1 ms. For size, `Download` gains a `DownloadLimit` argument with a default, so existing callers still compile. A SIZE answer over the limit, or received bytes going past it, fails the download and removes the temporary file. With `checkSize`, receiving more bytes than SIZE announced is also a failure, not just receiving fewer.

To make parsing testable, I split the reply reader into a static `ReadReplyFrom` that takes a `SockReader*` and returns the text and reply class. `ReadReply` becomes a thin wrapper that stores them in `m_lastReply` and `m_replyClass`. The SIZE and PASV parsing move out of their callers into static `ParseSizeReply` and `ParsePassiveReply`. I make these public rather than friend-declaring a test, which seems the simpler choice for pure functions. `ParseSizeReply` takes the number after the last blank and returns -1 if there is none, if it does not parse, or if it exceeds `LLONG_MAX`. `ParsePassiveReply` finds the opening parenthesis, or else the first digit from offset 3. It then requires six comma-separated numbers, each at most 255, and rejects port 0. Only the port is used; the host is still the server's own address.

Other parts need matching work. The HTTP downloader gets the same kind of bounds: a header deadline, a rate floor and a `DownloadLimit`. Every caller of `ReceiveData` must pass a rate object, created fresh per transfer through `DataRate()`. Wherever the data connection is written, that code should go through `SendData`. I still need to check that every failure path in `Download` deletes the temporary file.

Tests should feed `ReadReplyFrom` canned bytes. The cases: a single-line reply, a multi-line reply joined with "\n", a malformed first line, an over-long line, and a reply whose lines each arrive in time but whose total exceeds the deadline. They should give `ParseSizeReply` missing, non-numeric and overflowing values, and give `ParsePassiveReply` a missing parenthesis, a value of 256, a missing comma and port 0. They should also cover a SIZE over the limit, a body that outgrows it, and a body that falls below the rate floor, each checking that no temporary file is left behind.